The exit door glyph always says "KONEC", even when the medium was made in another language, such as German. The door should show the exit word of the medium's language so non-Czech players see their own word. The existing Czech glyph must stay as it is.

Today PictureByName maps "glyph_konec" to DoorStrip(), and the door renderer hard-codes "KONEC" under the door. Other parts of the program now pick a language from the medium's stamp, with a per-language word set from game/words.h. The picture lookup needs a way to ask for the door in a given language. I keep "glyph_konec" as the Czech door, now rendered by passing "KONEC" explicitly. I add a "glyph_konec_<code>" family: the code after the 12-character prefix goes to game::WordsFor, and its door word goes to DoorStrip. An unknown code throws invalid_argument, the same way a bad name surfaces elsewhere, rather than quietly drawing Czech.

DoorStrip, ClosedDoor, OpenDoor and Word take the word as a parameter. Word narrows the letters for words longer than five letters so they still fit under the door, and centres shorter ones. The main form probably also has to request the suffixed glyph for its exit button. A test should build a medium stamped "de", initialise, and check that the exit button's glyph equals glyph_konec_de. It should also check that this glyph differs from the Czech one.